The settings in the PDF report come from reading the page's controls with report code of its own: box text, list text, and "selected" or "-" for options, with captions taken from accessible names. Save and Compare describe a page's settings in a different place, so the report can name or show a setting differently from them. The report should list exactly the settings, captions and values that Save and Compare use, grouped by channel. This includes the lettered channels of sixteen-point pages and channel pairs. An address kept in parts should still read as one value.

Today `report::Settings` takes a `cfg::Record`, the page widget and a `cfg::Context`. It walks the record's lines and skips those whose `when` rejects the context. For each field it looks up the control by name. A `QLineEdit` gives its text, a `QComboBox` its current text, and a `QAbstractButton` gives "selected" or "-". `SubTyp` fields are skipped. The caption comes from the accessible name, and a helper, `named`, splits a leading "CH n" off it to get the channel, falling back to the line's channel. A control without an accessible name, or an option without one and without text, goes by its control name. So this file has to include the page widgets and the record headers, and it holds a second idea of what a page's settings are.

The need is one description. The window already has `m_pages->settings(page)`, which hands back a `::Settings` list of `SettingValue` entries with a channel label, a caption and a shown value. Save and Compare use that list. If the report reads that same list, its captions and values cannot drift from the other two. I would rather do that than keep patching the widget walk, for example teaching it hex channels. Patching keeps two interpretations alive, and the tools code would stay tied to Qt widget types. So I replace `Settings` with `Rows(const ::Settings &)`. It only turns each entry into a report `Setting`, and the existing step that joins address parts stays as it is. The header pulls in the page contract header and drops its forward declarations. `writeReport` calls `Rows` on the active page's settings and, when there is a net record, on the net page's settings. It no longer builds a context there. I still need to check that the settings call applies the same line conditions the context used to, so that hidden lines stay out of the report.

The channel label is the part that needs care. "CH 2" is channel 2. A sixteen-point page labels channels in hex, so "CH A" must become 10. I match `^CH ([0-9]+|[0-9A-F]+)$`, try a decimal parse first and fall back to base 16. Digits-only labels like "CH 10" then stay decimal, as they read. A label such as "CH 0/1" names a pair and is not one channel. For that case I give channel -1 and prefix the caption with the label, so the pair stays visible in the row. An empty label means a unit-wide setting: caption unchanged, channel -1.

One behaviour shifts. Before, an entry whose caption carried no channel fell back to `line.channel`. Now an entry without a "CH" label counts as unit-wide. That is probably right if the settings list always labels per-channel entries, but it deserves a check on a few pages.

A test should feed `Rows` entries labelled "CH 2", "CH A", "CH 0/1" and empty, and check the captions and channels it returns. It should also check that the "IP address, part n" entries still come out as one dotted value. A report from a page should match what Save writes for that page.